Two places in the X session code read a single 32-bit value from a window property: finding the window named by _NET_SUPPORTING_WM_CHECK, and polling for WM_STATE while waiting for a window to be managed. Each carries its own copy of the Xlib property-reading boilerplate, and the two copies validate the reply differently. One ignores the returned type, and the other ignores the format. I want one consistent, strict rule for "this window has this property, of this type, holding a 32-bit value", so both checks behave the same way and future property reads don't add a third variant.

Today `supporting_wm_check` calls XGetWindowProperty for one item of type XA_WINDOW. It accepts the reply when the call succeeds, data is non-null, `count == 1` and `format == 32`, but never looks at the actual type returned. `wait_until_managed` asks for two items of type WM_STATE and frees the data right away. It treats the window as managed when the call succeeds, the returned type is WM_STATE and `count >= 1`, with no check on format or on data. Both do the same job, "is there a 32-bit item of this type here", with the same local variables, but each gets a slightly different subset of the checks.

I'll pull this into one file-local helper. It takes the display, the window, the property atom and the expected type, and returns an optional holding the first 32-bit item. It returns nullopt if the call fails, data is null, the actual type differs, the count is zero or the format isn't 32. It always frees the data. I prefer an optional to the "0 means absent" convention `supporting_wm_check` uses now. For WM_STATE a real first item can legitimately be 0 (WithdrawnState), and the wait loop only cares whether the property is present. `supporting_wm_check` keeps its contract by mapping nullopt to 0 with `value_or`. I'll include <optional> explicitly instead of relying on whatever currently brings it in.

On edge cases: requesting one item instead of two for WM_STATE is harmless, because only presence matters. Loosening `count == 1` to `count >= 1` changes nothing in practice, since the read length is 1. The new type and format checks are the real tightening. A WM_STATE property with a non-32 format, or a check property of the wrong type, no longer counts. That matches what the protocols specify, so a conforming window manager should be unaffected. A window that has vanished makes XGetWindowProperty fail, and that still reads as "absent". Whether the surrounding code traps the X error in that case is worth a look.

Tests should check three things. `wait_until_managed` returns true once WM_STATE is set and false after the timeout when it never is. The WM check lookup returns 0 with no property and the named window when one is present. A property of the expected name but the wrong type is treated as missing.